Today the delivery detail dialog decides whether a customer's map position and phone are required by comparing the store's raw "sendtype1" and "sendtype2" strings against "1" wherever they are needed, and it hands that raw string on when saving. The same checks are repeated across the order entry code in slightly different ways. The store's delivery terms should be read once, as clear yes/no rules, and every screen should apply them the same way.

Right now the dialog compares store_.sendtype1 and store_.sendtype2 against "1" in three places. In CheckDetailFee, a missing addr2 stops the fee check only when sendtype1 is "1". In ResendOrderTask, the x/y length check depends on sendtype1, and the phone check depends on sendtype2. In startSave, values.sendtype1 gets the raw string. Elsewhere, OrderEntryPanel uses the opposite test: it compares against "0". That means any value other than "0" or "1" behaves differently from screen to screen. The login fill is about to parse these fields once into session.terms.positionRequired and phoneRequired using SendSwitch::fromText. Arrive minutes, the van code and the display switches move into terms as well. So the dialog should ask terms.positionRequired.isOn() and terms.phoneRequired.isOn() instead of looking at strings.

In startSave I'll pass a bool, limitApplies, instead of the string. That means whatever consumes OrderEntryValues in the order change path still needs to be updated to read the bool. I still need to look at how it used sendtype1. I'm not changing the messages or the order of the checks. A test should cover an empty addr2 with position required on and off, x/y values shorter than three characters with it on, and a bad phone with phoneRequired on and off. It should also pin down how fromText treats unexpected text, because isOn and isOff may not be simple opposites of each other.